At launch the app probes the installed tools right away, and that work competes with building and drawing the window, so the first frame is late. The probe should run only after the window's first frame is drawn, and other posted main-thread work should keep its current order.

Today the only way to defer work to the main thread is postToMain, which hands a PostedFunction to detail::postWork. There it becomes a GLib idle source at G_PRIORITY_DEFAULT, so it runs in attach order before anything at lower priority. The app view model spawns runtimes_.refreshInBackground() right in create. That puts the tool probe ahead of the window's frame. Judging by the comment I'm adding next to the priority, frames are drawn at a priority between G_PRIORITY_DEFAULT and G_PRIORITY_DEFAULT_IDLE.

I don't want a timer or a separate queue. I'll give postWork a whenIdle flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, postWork uses G_PRIORITY_DEFAULT_IDLE. A postWhenIdle template next to postToMain wraps the call. The view model then posts a closure that holds only a weak_ptr and calls ensureKnown if the model still exists, so a model destroyed before idle time is skipped. Anything that needs the tools sooner should start the probe itself. A test should check that work posted when idle runs after default-priority posts, even ones posted later, and that work posted with postToMain keeps FIFO order.